The lock the game takes beside its data files goes straight through whatever stands at the lock file's name. A symlink is followed, including a dangling one, which gets its target created. A named pipe can block the open indefinitely. On unlock, whatever is at that name is deleted. Taking the lock should refuse at once, with a distinct outcome, when anything other than a plain file is there. Unlock should only remove the empty file the game made.

Today openLockFile opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, and falls back to O_RDONLY on EACCES. So it follows links, creates a dangling link's target, and waits on a FIFO. stillInPlace compares against stat, which also follows links. The destructor unlinks path_ unconditionally. My plan is to add O_NOFOLLOW | O_NONBLOCK to both opens. ELOOP, EISDIR and ENXIO then become a new Outcome::NotPlainFile, with why_ set to a short text instead of the system reason. After opening, I fstat the descriptor and refuse anything that is not S_ISREG, so devices and pipes that did open are caught too. stillInPlace switches to lstat, so a link swapped in afterwards does not match the file we locked.

I prefer checking the opened descriptor over an lstat before opening, because an lstat check leaves a gap between the check and the open. The destructor should unlink only when the file is regular, empty and still in place. In the header, the class comment and the enum need updating. held() and path() help callers, such as Settings and the ranking code, report a refusal and name the file. I'll also document that a wait of 0 tries once. Callers that switch on Outcome probably need a look. Tests should put a dangling link, a FIFO, a directory and a device at the lock name. Each should give NotPlainFile immediately, with nothing created and nothing removed.